The command-line tool still shows the option parser's English texts (Usage, REQUIRED, FILE and the like) in help and in usage errors. With --json, a usage error does not come out as a JSON document. A FIFO, a device or a link given as the .cfm path can make the tool hang or replace it. Other faults: a --count without --watch and empty lists are accepted, --watch lines carry no time, identify shows the module's padding blanks, and an out-of-table rate gets a Bd value. Usage errors must be Czech, and bad paths refused before the bus is used.

Today, help and usage errors come largely from the parser's own English texts. Positional arguments are named FILE, and words like "Usage", "REQUIRED" or "expected" reach the user. A usage error ends with exit code 2 and touches no module, and that part is right. But some usage mistakes slip through. --count is accepted without --watch. An empty list given to --to, --addresses, --rates or --on is probably taken as no list at all. config save takes any path, and only after it has read the module does it find out that the path is a FIFO or a link to one. Text output from --watch has no time on its lines. identify prints the name and the extra identification with the blanks the module pads them with to 8 characters. config show in JSON reports a rate for an index the rate table does not have, although the module never sent a rate of 0 Bd.

I want the usage suite to hold all of this at once, so I extend the existing Pouziti parameterized test and do not add a scattered set of single tests. Every case now also checks three things: the combined output has no English parser word, an error under --json is a document with "chyba", and a FIFO and a link in the test's directory survive untouched. Arguments that start with "@" become paths in the test's directory, so the cases can name "@roura", "@odkaz" or a missing "@chybi.cfm". The run goes through std::async with a 5-second limit. If the tool blocks on opening the FIFO, I record a failure and open the FIFO for writing without blocking, which frees the run so the test finishes and does not hang CI. lstat then confirms that the FIFO is still a FIFO and the link still a link.

For the word check, a regex of whole words is better than comparing full help texts. Help wording can change freely, but no parser-generated English should leak. I keep the list to words the parser actually produces, such as "file", "such", "not", "was" and "received". Any Czech text the tool prints must avoid them. The case names are chosen to cover each path through the parser. They include an unknown subcommand, a missing required file, -a given twice, a value on a flag, surplus positionals after "--", --count without --watch, empty and blank-only lists, a missing file, a FIFO for load, diff and save, /dev/null as a device, and a save through a link to the FIFO. The help cases check for the Czech placeholders PODPŘÍKAZ, SOUBOR, MASKA and SEKUNDY.

To match, the rest of the tool has to change. The placeholders and parser messages must be translated. Seznam has to reject an empty or blank text. --count needs --watch. A path check has to run before the module is contacted, and that includes UlozKonfiguraci. Probably load and diff get the same check. JsonKonfigurace writes null for a rate index at or beyond PocetRychlosti. The repeated reading puts a time in front of every text line, and identify trims the trailing blanks of the name and the extra identification, while JSON keeps them.

A new text suite checks the whole standard output with a regex. For identify, "Název: ZR-464" has no trailing blanks. For status with --watch and a count of 2, I expect exactly three lines, each starting with a date and a time to the millisecond. I must check that three lines are really right for status --clear, because the regex pins that count.

I also add a case for config load that covers a change by another writer after the last register. The observer counts write and read commands at address 7, and on the 34th it makes register 36 read 0x0F. The expected message, "zastaveno po 17 z 17 registrů: ověření", pins down that a final reread after all 17 registers catches the change. Whether load already does that final pass still needs a look. The config show case feeds rate index 12 and expects "rychlost" to be null while "rychlost_index" stays 12.